Removing keys from a CDX tag can leave the tree with many sparsely filled nodes. Across repeated rounds of inserting and removing keys, the index file can keep growing even when the number of live keys stays about the same. Long-running tables with churning keys then carry index files much larger than their contents need. The tree should stay reasonably compact after heavy removals, space freed by removals should be used again by later inserts, and the file should stop growing under steady churn. The tag must still audit clean and read back in order after reopening.

What I want to pin down is a property of the CDX tree under removals. Nodes that drop below half full should be merged with a neighbour. The nodes that frees should go back into circulation in the same file. Insert-only behaviour and splitting under long keys already have tests just above, but nothing yet holds removal to a size bound. The implementation side, meaning merging in the remove path and reuse of freed nodes, probably lives in the tree code and still needs a look there. This test states the outcome.

The bound on node count needs a reference that does not hard-code page capacity, because that depends on key length and node layout. So after 4000 random 30-byte keys are cut down to 300, I build the same 300 entries afresh as a second tag, "fresh", in the same file with AddTag and an entry list. Then I require tree->NodeCount() to be at most 2 * fresh->NodeCount() + 1. The factor of two follows from every non-root node being at least half full. The extra one covers a root that the invariant does not constrain. I print the node count at 4000 keys in the failure message so a miss shows how much was reclaimed. Afterwards I drop the fresh tag, so its pages are also free for reuse.

For file growth, I first refill to about 4000 keys and record the file size as the peak. Then I run eight rounds of removing down to 300 and inserting 3700. The final size must stay within peak plus half of peak. The slack matters because random keys give the tree a different shape each round, so exact equality would be brittle. A node that leaks on each round, though, would accumulate past that margin over eight rounds. Each random removal is checked for success, and Remove must report that it found the key. A model set of (key, recno) pairs mirrors the tree throughout.

For edge cases, I cut down to 50 keys at the end, which should push the tree into shallow shapes where the root collapses and the last nodes on a level merge. Then I close the file and reopen it with CdxFile::Open. I reopen the tag by its upper-case name, NAMES, the way a caller would. This checks that whatever bookkeeping tracks freed nodes survives a reopen and does not corrupt the tree. The rng is seeded with 19 so a failure reproduces.

After reopening, Audit must report no problems. A full First/Next walk must then match the model exactly in key and recno order and end exactly where the model ends. That guards against a merge that drops or duplicates entries while still passing the size checks.